The integration test double that accumulates frames is too slow. It runs over a whole frame on every commit, and the view's timer has to wait for that work to finish. The per-pixel loop and the separate pass that computes each frame's mean should be cheaper. The results must not change: the same Sum, Average and Max values, the same saturation at 255, and the same per-frame means. The fixture's helper that copies a picture's samples out as bytes should also use the shared fixture code instead of keeping its own copy.

Right now the commit loop indexes `sum` and `frame` through their vectors. It clamps and picks with `std::min` and `std::max`, and then makes a second full pass over the frame with `std::accumulate` to get the frame mean. So every commit walks the frame twice. Because the view's timer blocks on this, the time counts. My plan is to hold raw pointers into `sum` and `frame` and to add each frame byte into a running `double total` inside the same loop. The mean then comes from total divided by the frame size, and an empty frame still gives 0.0. I'll write the min and max as plain ternaries, which lets me drop `<algorithm>` and `<numeric>`. The semantics have to stay exactly as they are. For the Sum method (and any index other than 1 or 2), `s` is capped at 255. For the Average method, the raw frame is used on the first commit (`before == 0`) and `s / 2` after that. For Max, it is the larger of the old accumulator and the average.

`Samples8` currently builds a byte vector straight from `p.samples`. The shared fixture code now offers `Picture::Bytes()`, which does the same narrowing cast, so I'll forward to that. Existing tests should pin down that accumulated sums and frame means match what they were before, including saturated pixels and the first-commit Average case.